Engine tests and the dialog runner change process-wide globals: message-box answering, the local clock, the shell opener and probably state settings. Not all of these are reliably put back. The shell opener is never reset at all. One test can then leak into the next and make results depend on test order. Every global a test touches should be restored when the test ends.

Today the engine test fixture's teardown clears only the message-box answerer and the local clock, passing nullptr to each. Nothing resets the shell opener, so a test that installs a fake opener leaves it in place for whatever test runs next. The other globals in the included state header also stay as the last test left them. The dialog runner in the other file has the same gap. I don't want to keep extending teardown by hand, so I'll add a support type, SavedGlobals, that records the globals when it is built and writes them back when it is destroyed. I'll also add SetShellOpener(nullptr) next to the existing resets in teardown.

Where the member goes matters. Members are destroyed in reverse order of declaration, so SavedGlobals has to be declared first among the members. Then it is destroyed last. It saves the globals before the fixture sets any of them, and it restores them after the clipboard lock, the temp folder and, in the dialog runner, the window have gone. Anything those members change during their own teardown is undone as well. I still need to check which globals SavedGlobals captures. A test should change a global, end, and show that the next test sees the original value.